Several test files each carry their own small helper that runs a call and returns the text of the error it throws, or an empty string if it throws nothing. They go by two names and differ slightly. One shared helper should replace the copies, so the tests check errors the same way and a fix only has to be made once.

This bzip stream test file defines a template ErrorOf that runs the callable, catches std::runtime_error and returns e.what(), or an empty string if nothing is thrown. The gzip test holds a near-identical copy. The caching device test has the same logic as What, taking a std::function, and the zip archive reader test has a What that catches std::exception instead. I want one ErrorOf in a shared testsupport header. It should default to catching std::runtime_error and let the caller choose a wider type such as std::exception.

Here the change is small. I include the new header and delete the local template. The existing calls still resolve, because the file already has using namespace testsupport. The other files need the same include. The caching test needs a using declaration and its What calls renamed. The zip reader calls become ErrorOf<std::exception>, so they keep catching the wider type. The existing error-text assertions are the check: they must still pass unchanged.